The key map tab has no undo. When a user assigns the wrong command to a hardware key or mistypes a screen button caption, the only way back is to redo the change by hand or reload the key file. The page designer can already undo and redo its edits, and the key tab should behave the same way: assignments and caption changes can be undone and redone. Undoing should show the affected key, and the window should hear about every change so it can track the modified state. Load, Save and Save As should be reachable from outside the tab rather than only through its own buttons and shortcuts, and Save should write without asking when the current file belongs to this PC.

Today KeyMapTab edits its KeyMap through cHardwareCommandChange, eCaptionChange and StoreScreenButton and keeps no record of those edits. bLoadClick and bSaveClick are private and are reached only through the tab's buttons and the QShortcuts for Open and Save. The designer's LayoutEditor now keeps an EditHistory. I plan to give the tab its own KeyMapHistory member and use it the same way.

Each committed edit calls a private Record(step, row). The row counts the hardware rows first, then the screen rows offset by HardwareKeyCount, so undo can return to the right inner tab and row. KeyMapEdited is emitted only when the history reports a real change. Typing a default caption with OfferDefaultCaption goes through history_.Absorb so the keystrokes merge into the step rather than each one becoming a step. Undo and Redo go through ShowUndoneStep, which does nothing when there is no step. Otherwise it rebuilds the lists, selects the tab and row, and emits KeyMapEdited. EndBurst is public so the window can close a burst. ReadKeyFile resets the history after RebuildKeyLists, even when the read stops early, because the buttons may already have changed.

Load, Save and a new Save As become public, with the file writing factored into SaveKeyFileTo. The QShortcuts are dropped, probably so the main window can route Ctrl+O and Ctrl+S to whichever tab is shown, which still needs a look. Tests should pin down the following: undo after an assignment restores the map and reports the correct row; a run of default-caption keystrokes undoes as one step; after a load there is nothing to undo; and an assignment that leaves the map unchanged emits no signal.